In the boss-key dialog, screen readers announce the task name and icon location text boxes with no name, because nothing links the captions beside them to the boxes. Each box should be read out with its visible caption, the same as the search and deck library windows, so users relying on assistive technology can tell the fields apart.

BossKeyDialog places each QLabel and its QLineEdit with PlaceTwips at fixed twip coordinates. No layout connects them, and neither box has an accessible name. The caption sits next to the box only visually. A screen reader that lands on txtTaskName or txtIconPath therefore hears an unnamed edit field. The simplest fix is setBuddy on each caption after its box is created. Qt then uses the buddy label's text as the edit's accessible name. This matches the approach being taken in the name search and deck library windows. I prefer it to setAccessibleName with a copied string, because the spoken name then follows the caption if the text ever changes. Buddies also make any mnemonic on a caption move focus to its box, though these captions probably have none. The browse button already has its own text.

taskNameLabel is probably created just before taskNameBox. I should check that it exists by the time setBuddy is called. A test should confirm that each label's buddy() is the right box and that the boxes report the caption text as their accessible name.